When task parameters have an unclosed single or double quote, the error message repeats the whole parameter text. That text can include a password such as mssql_password. The error should say where the problem is, by character position, and never repeat the parameters. Line-break errors should also give the position.

Today SplitParameters builds its unclosed-quote message by appending the full input text. This happens on both the single-quote path and the double-quote path. Anything typed there, including a password, ends up in the error and in wherever the error is shown. The line-break error leaks nothing, but it gives no position either. I could try to mask only the sensitive part, but the splitter has no idea which word is sensitive. So I will drop the echo entirely and report a 1-based character position: where the quote opens for unclosed quotes, and where the break sits for line breaks. Both quote paths share one small helper so the two messages stay the same.

The tests currently only check that something is thrown. They should now check that the message holds the position and does not contain the secret. That needs three cases: a double quote, a single quote, and a newline. For mssql_password= followed by a quote, the position is character 16, and for the newline after "secret" it is character 22. The test must also fail when the throw is missing.